The font's cache of rendered text is bounded by a count of entries, not by memory. When a long line-edit field is being edited, each keystroke produces a new multi-thousand-letter text to render, and many of those large renderings can pile up. The cache should stay within a fixed byte budget whatever gets drawn, while short texts can still share it in large numbers. Callers also need a cheap way to estimate how much of a text fits in a given pixel width.

Right now `coverageOf` puts each new rendering at the front of `m_recentlyUsed`, indexes it in `m_cache`, and evicts a single entry from the back once the list grows past `CacheCapacity`. That limit is a count of 128 entries. A count says nothing about size: 128 renderings of a full 4,096-letter name field, each holding a wide coverage bitmap, take far more memory than 128 short labels. So I will make the budget a byte total instead. I keep a running `m_cacheBytes` and add each new entry's cost. Eviction becomes a loop that drops from the back while the total is over budget. The loop stops at one entry, so a single rendering larger than the whole budget still stays until the next one arrives. That matters because we return a reference to the front entry. The cost counts the coverage values plus the text twice, because the text is stored in the entry and again as the map key. I am moving the capacity, set to 1 MiB, and a `cacheSize()` accessor into the public part so a test can check the bound.

Separately, `fittingLength` uses TTF_MeasureUTF8 to get a letter count and walks that many code points to return a byte length. It returns 0 for empty text, for a non-positive width, or when measuring fails. The test should draw many edited long texts and check that the peak `cacheSize()` never goes over `CacheCapacity`, that something is still cached and drawn, and that hundreds of short texts also stay within the budget.